The host executable does nothing yet: its entry just returns 0, so no window opens, no page is served and no call from a page reaches a command or a built-in module. The entry should create the application with the run's invoke key, install the command handler and the setup check for the main window, assemble the application context (configuration, embedded assets and icons, package info, the shell-open pattern) and run the window shell. Each fatal failure should print exactly one diagnostic line to stderr. The whole start-up should be callable from tests without the process entry.

Today the file holds only a placeholder main that returns 0. The pieces it needs already exist elsewhere. There is the application builder with its invoke key, the bridge and its start-up scripts, the command table, the module router, the package info, the shell-open pattern, the embedded assets and the shell's run step. Nothing connects them, so the host starts and exits at once. My job is to write that connecting code in a set order. The builder comes first, because it makes the invoke key. Then the command handler and the setup hook. Then the context, piece by piece. Then run.

I want the start-up to be testable, so I split it into layers. startHost takes a StartInputs that carries the random source, the configuration maker and an optional asset server. hostEntry fills those with the system random source, config::makeHostConfiguration and no asset override. main wraps hostEntry and sits behind HOST_WITHOUT_PROCESS_ENTRY, so a test binary can link everything except the process entry. When no asset server is injected, the context serves from the embedded asset table through assets::serveAsset.

Failures get one diagnostic format, written by reportFatal: "thread 'main' failed at <site>: <message>", flushed at once. Each check names a site and a message; the package-info and pattern checks share the same site. If the invoke key cannot be made, the builder's own invokeKeySite is reported. A failed package-info or pattern compile is prefixed "called a required result that was an error: ". The setup hook checks that the window with config::kMainWindowLabel exists. If it does not, the hook reports "called a required value that was absent" itself and returns a Fatal error. Because the hook has already reported, startHost must not report a Fatal result from shell::run a second time. Only a non-Fatal result gets the "error while running the application: " line at the run site. After run returns, main returns kFatalExitCode. That probably means a normal exit happens inside the shell, so reaching this return is always a failure. I still need to check that. I also ignore SIGPIPE: the open_url trace writes to stdout, which may be a closed pipe, and that write should fail quietly rather than kill the process.

The command handler holds no state. It rebuilds the OpenUrl command and the command table for each call, using the context's pattern and the system opener. I could build the table once and capture it. But the context is only complete after the builder is configured, and building per call keeps the handler a plain function.

The message sink is made only once the windows exist. It wires a ModuleRouter, built from the context's scopes, path variables, pattern and opener, into a Bridge. The Bridge's page-load handler makes the router's events forget the window's listeners, because a new document's callbacks replace the old ones. The per-document start-up scripts receive the invoke key, the window labels, the current label, the global-bridge flag and the freezePrototype setting. While wiring the router I also remove a duplicate. The bridge has its own moduleNotEnabledText for when no router is installed, with the same text as modules::moduleNotEnabled. The bridge should call the modules function instead. That leaves one source for the text, and the comments should point each side at the other. I also reword the comment on remote origins so it says the list is empty in this host.

Tests should inject a fixed random source, a configuration and an asset server, and then check several things. A missing main window produces exactly one stderr line, at the setup site, with the absent-value message. A non-Fatal run error is prefixed and reported at the run site. A page load clears that window's listeners. A module call made with no router is refused with the shared not-enabled text.